RowDelegate has two separate switches for row lines: a thin line under every row from where the text starts, and a full-width line between rows. Nothing stops a caller from turning both on, which would draw two kinds of line at once, and there is no single place to ask which style a list uses. Each list should pick exactly one style of row line, or none. The existing lists should look the same as they do now.

Today the delegate holds two independent bools, m_separators and m_dividers, set through setSeparators and setDividers. Only m_dividers can be read back, through hasDividers. In paint, m_separators draws a line at r.bottom() starting after the leading column. m_dividers draws a full-width line half a pixel lower, but only when the row is not the last in its parent. Nothing keeps the two apart, so a list with both on would get stacked lines of two lengths. That is a state no caller wants. The real choice is one of three: no lines, lines under the text, or lines between rows. I want a single enum with None, UnderText and Between, set through setLines and read through lines(). That makes the both-on case impossible to express. A third bool or a check inside the setters would just hide the same problem.

The callers have to move over. The short-list builder uses Between, and the inbox's MessageTile uses UnderText. The paint branches compare against the enum, and the default stays None. Any other user of hasDividers probably needs a look. The test should be renamed and widened. It should still check that Between puts a line under rows 0 and 1 but not under the last row, 2. It should also check that UnderText puts a line under every row, including the last.